The X11 key-state tests carry their own private helper for launching a throwaway Xvfb server, and they decide whether Xvfb is installed with a separate ad-hoc lookup. Other tests that need a headless X display would have to copy the same process handling. The Xvfb launcher and the "is Xvfb available" check should be shared test-support code that any test can reuse. The behaviour of these tests must not change: skip when Xvfb is missing, otherwise run against a private display.

Right now this test file defines an Xvfb class in an anonymous namespace inside the VELTRA_HAVE_XTEST block. It starts Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 320x240x24 screen. It reads stdout until a newline arrives, waiting at most 10000 ms on each read, and builds the display string as ":" plus the trimmed output. On destruction it terminates the process, then kills it if it hasn't finished within 5000 ms. The fixture's SetUp checks separately, through QStandardPaths::findExecutable, whether the binary is on the path. That is why the file includes QProcess and QStandardPaths.

I'll move the class as it is into a support header alongside support/TestEnv.h and add a static installed() method there, so the availability check lives next to the launcher. I'm not simply exposing the class from this file because anything anonymous-namespaced in a test .cpp can't be reused. Keeping the existence check as a free lookup in each caller would mean the executable name is spelled out in two places. After the move, SetUp reads !Xvfb::installed() and skips with the same message. The start(&why), display() and destructor semantics have to stay identical so that Typist and the fixture keep working. The Qt includes leave this file, and the new support source probably needs adding to the test target in the build files, which I still need to check.

The XTEST-dependent tests themselves pin down the behaviour: they must still skip cleanly without Xvfb and pass with it. That covers start reporting its failure reason and display returning a usable ":N" value.